The PNG decoder needs a guarantee for one more kind of bad file. The image data is complete and decompresses cleanly, but it holds fewer rows than the header's height. Such a file must be refused: the decoder gives nothing back and the bitmap reports not loaded. It must never draw rows that nothing wrote, whatever bytes happen to sit where those rows would go.

The existing decoding test compares the decoder with Cairo across filters and damages files in various ways, each time expecting an empty bitmap. What it does not cover is data that is whole and valid but short. A zlib stream that ends properly after 12 rows while the header claims 23 passes every checksum. The only way to catch it is to count rows against the header. If the decoder ever stopped at the end of the stream and handed back a buffer holding stale or zeroed rows, nothing would fail.

I build the case from a real file: `writeNoise(path, 37, 12)`, then I set the low byte of IHDR's height to 23. The header's checksum must then be fixed, or the file would be refused for the wrong reason. I recompute it with `libdeflate_crc32` over the chunk type and its 13 data bytes, and write it big-endian after them. Ahead of the image data I insert an ancillary chunk "zeRo" of 8000 zero bytes with a correct length and checksum, so the decoder skips it as allowed. It is there on purpose: if leftover rows were ever taken from the bytes read from the file, they would read as filter-0 rows and look plausible. The test expects `decodePng` to return null and a `CBitmap(100)` to be not loaded. The test file now includes libdeflate directly, so the test target probably needs to link it; that still needs a look.